The X-Wing solver file has its own private helper for finding the two candidate places of a value in a unit. That helper answers a question about unit places in general, not about X-Wings. Other techniques that look for two-place conjugate pairs would have to copy it, and the copies could drift apart. The "exactly two places, and v not yet placed" query should be available wherever the unit-places data lives, so every technique shares one definition. The X-Wing results must stay exactly the same.

Right now the X-Wing code has a file-local `TwoPlaces(places, kind, line, v)`. It returns 0 when v is already placed in the line, according to `places.Placed`. Otherwise it takes the mask from `places.Of(kind, line, v)` and returns that mask only if `std::popcount` of it is 2, else 0. `FindPlainWing` uses it to pick `places1` for line1 and then looks for any line2 whose mask is equal. `FindBoxWing` uses it within each band for both lines. The helper uses nothing beyond the public accessors of `UnitPlaces`, so it is really a query on that class that ended up in one consumer file.

I plan to make it a const member, `UnitPlaces::TwoPlaces(kind, unit, v)`, placed next to `Of` and `Placed`, with the same body and a reworded first sentence of its comment. The alternative would be to move the free function into a shared header and keep passing `places` in. That keeps the awkward first argument, and it puts a method of the class outside the class. As a member it also picks up `bitOf` and `popcount` in the same place as the places data it reads. The class header probably already includes `<bit>`, or gets it through another header, but I still need to check that `std::popcount` and `bitOf` resolve there.

The call sites change mechanically, from `TwoPlaces(places, kind, lineN, v)` to `places.TwoPlaces(kind, lineN, v)`. The comment about masks being equal means the places fall in the same cross lines, and it moves inline in `FindPlainWing`, where that comparison actually happens. Edge cases stay the same: a line that already holds v yields 0, and so does a line with one place or three or more. Callers still skip lines that return 0. A test should pin the member's three outcomes and show that the X-Wing removals are unchanged on a known grid.